The window registry returned by allWindows() lists forms from mainwindow, medication, requests/flow and start, but none of the request-entry forms (audio, CT, heart, neuro exams, nuclear, PT, RT). Anything that walks the registry, such as opening or checking every window, therefore skips them. These seven entry screens need to be registered alongside the others so they are covered too.

allWindows() builds a static vector of WindowEntry pairs, each a header path string and a pointer to windowOf<T> for one form class. The entries run in alphabetical order by path, and every class is brought in through a matching #include at the top of the file. The requests/entry forms are absent, so whatever iterates this registry never sees frmAudio, frmCTfile, frmHeart, frmNeuRoExams, frmNuclear, frmPTFile or frmRTfile. The fix is to add the seven includes and the seven entries, both placed between medication/frmStopMeds.h and requests/flow/frmEyeCare.h so the sorted order holds. I am adding to the existing table rather than building a separate list for entry forms, because the table already has a single uniform pattern and one place to look.

The path strings have to match the real header names exactly, including the odd casing in frmNeuRoExams, frmCTfile, frmPTFile and frmRTfile. Any consumer that keys on the path, or a check that every header has an entry, would break on a mismatch. Each class also has to work with windowOf<T>. If windowOf default-constructs the form, any of these that needs constructor arguments or setup first will fail, so I still need to check how each one is built. A test should confirm that every registered path maps to a window that can be obtained without error, and that the paths stay unique and sorted.